Enemy types and waves lack three things that stage designers want. An enemy cannot break into smaller enemies when the player shoots it down. Squads cannot fly together as a formation that holds its shape behind a leader and scatters when the leader is destroyed. An enemy cannot act as a wall that stops enemy beams the way a bullet blocker does. Designers should be able to request all three from the enemy and wave data. Stages can then have splitting targets, escort groups and shielding hulls without scripting each one by hand.

The enemy class today runs its own movement nodes from node 0 once the entry ends. It moves itself along its heading at its speed and releases itself when the last node runs out. Nothing in it records whether it was destroyed by the player or just left the field. It has no tie to any other enemy, and it reports no beam-blocking through the shootable interface. Splitting and formations both need extra state on the enemy. Beam blocking only needs the definition's flag exposed through blocksBeams.

For splitting I keep the enemy passive. It holds a pointer to the definition's splitInto string, the count and the spread, and a one-shot splitPending flag that takeSplit returns and clears. The manager then spawns the pieces where the enemy died. It is the manager that owns the pool and spawning, not the enemy. getSplitType returns the shared empty name when the type does not split, so callers never see a null. Because the manager loads split types recursively, it must cache a type before it loads that type's pieces, or a type that splits into itself would recurse without end.

For formations, a follower keeps a non-owning pointer to its leader and an offset. The leader could be released and reused from the pool, so I also store the leader's spawn serial and compare it against the live serial. In formation, move still counts down nodeTimeLeft so launchers and effects keep their timing. It copies the leader's heading and travels nothing itself, and keepFormation places it after every enemy has moved. The follower must not release itself at the end of its nodes while it still has a leader. When the leader is shot down, breakFormation clears the leader and restarts from breakNode, falling back to 0 if breakNode is out of range. An enemy still entering records the node as firstNode instead, and it starts there when its entry ends.

Tests should check four things. A splitting enemy that is shot down yields exactly one takeSplit true. Followers hold their offset while the leader turns. A follower whose leader is shot down resumes at breakNode, even during its entry. A follower whose leader leaves the field, or whose leader's pool slot gets respawned, does not keep tracking a stale pointer.